The notepad page cannot tell whether a group in its note tree is being renamed in place. It needs to know, so that renaming and note editing do not interfere. Also, if the tree's owner is destroyed before the tree view, a rename that finishes afterwards must not call back into it.

Today the TCardTree constructor creates the rename delegate and hands it straight to setItemDelegate without keeping a pointer to it. Besides setModelData, its only hook is EndEditing on closeEditor, which clears the editable flag on every node. Nothing outside the delegate can ask whether an editor is open. The delegate is parented to the QTreeWidget, so it can outlive the TCardTree. Its stored callback captures `this`, so setModelData could then call EditEnded on a destroyed object.

I will keep a QPointer to the delegate in TCardTree, so a delegate that has already been destroyed reads as null. IsEditing then asks the delegate. The delegate sets a mutable flag in createEditor and clears it in EndEditing. The TCardTree destructor calls Detach, which empties the callback, and setModelData skips the call while it is empty. That means the delegate class has to leave the anonymous namespace so the header can forward-declare it. A test should check that IsEditing is true while the line edit is open and false after commit or cancel. It should also check that destroying the tree object during an edit causes no callback.